The web server's session cap is a flat 1000 with no tie to memory. When the cap is hit, room is made only from sessions still on their start page, so a session that has moved on but holds nothing blocks newcomers. Uploads have two problems. Disk is reserved for the whole body, and a file is created, before anything shows that the upload belongs to an open session. A slow but steady upload is also cut at the request deadline. The cap should follow from what sessions cost, idle sessions should give way, uploads naming no open session should be refused within their first bytes, and slow but live uploads should finish.

Today `DefaultMaxSessions` is a bare 1000, and both the global and the per-client rules make room only from the oldest session still `OnStartPage`. A user who opened the app and moved to another form without ever sending anything keeps a slot as firmly as one in the middle of a job. I want the cap derived from a per-session cost and a total budget. The worst case I know is a sizing session after its report, about 0.4 MiB, and I am allowing 1 GiB for all sessions together, which works out to roughly two and a half thousand. Eviction should then ask whether a session holds anything, meaning an event from its user or a job, not which page it is on. A `Holds` flag on the session, set at its first event, gives that answer cheaply. I rewrite the comments on both caps to match.

For uploads, the transport currently grows the client's temp-disk hold by the whole `ContentLength` as soon as the head arrives, and opens the spool file right away. A body that names no session still costs a file and disk until it ends. The page already sends its token fields before the file. So the transport can keep the body's first bytes in memory, up to its first-body allowance or the whole of a smaller body, and hand them to an admission hook. The server answers that hook by looking for a known token. The hook runs under the transport's lock, so the check has to be a plain lookup and must not touch the session's own lock. If the token comes only after the file, or never comes, the upload is refused. Disk is then taken piece by piece as the body is written, not reserved up front.

On deadlines, a fixed 30 s kills a 1 GiB upload on any ordinary line. The transport will extend the cut while the body's average rate since the request began stays at or above a minimum and it has not been silent too long. `TIWServerOptions` has to carry `MinBodyRate` and `BodySilence` through to the transport options, and a rate of 0 keeps today's behaviour.

Tests should pin down several things. A second session should evict an idle one that has left its start page, but not one that has sent an event. A spooled body with a bad token should be refused before any file exists. An upload trickling below the rate should still be cut, while a steady one finishes. I also want `HeldPollCount` exposed, so tests can see timer polls held for a session's job.